The generic table-access helpers (record layouts, open-retry rules, typed field readers like text and integer, typed register builders, open-failure reporting) live inside the company namespace, mixed in with company-specific code. Every module that only needs to read a DBF row has to reach into `company` for them, which blurs what "company" means and ties unrelated code to it. I want those helpers to sit in their own `tables` namespace, with every caller updated to use them from there, so the boundary is clear. Nothing about how parties, journal entries or duplicate checks behave should change.

The customer/supplier code builds a `RecordLayout<PartyBuffer>` per party in `makeLayout`, caches one per party in `partyLayout` through function-local statics, and hands it to `typedRegister` when building the party register. `journalCodes` walks PRINOTA2 by the control account and then PRINOTA by registration type, collecting party codes with `fText` and `fInt`. `duplicateHolders` scans or seeks the party table by VAT number or fiscal code, skipping `ownCode`. `journalCodes` and `duplicateHolders` open tables through `co.open(..., RetryRule{})`. All those helper names are used unqualified, which works only because they are currently reachable from the company side.

Once the helpers move to `tables`, those unqualified uses stop resolving. I can't rely on argument-dependent lookup to rescue the free functions: `fText(rows, conto)` takes a `dbf::Area` and an `int`, so ADL looks in `dbf`, not in `tables`. `RecordLayout` and `RetryRule` are a class template and a type, so they need a name that is actually visible anyway.

Other modules are handling this two ways: the journal code adds using-declarations for `tables::fInt` and friends, the assets code adds `using tables::RecordLayout`, while the book printing code writes `tables::` in full. Here I'll spell out `tables::` at each use. The file is small, the uses are spread across anonymous-namespace helpers and public functions, and explicit qualification makes it obvious at a glance which calls are table plumbing versus party logic. A blanket using-directive for the whole namespace would be shorter, but it would hide exactly the boundary this move is trying to make visible.

The other helpers used here, `alltrim`, `rtrim`, `isBlank` and `textOf`, keep working unqualified. I'm not moving them. The journal module dropped its `company::alltrim` and `company::isBlank` declarations yet still calls `alltrim` bare, so where those names now live still needs a look before I'm sure this file resolves them the same way. `Value`, `dbf::Area` and `co.open` itself are untouched. The one real signature change is `partyLayout`: its return type becomes `const tables::RecordLayout<PartyBuffer>&`, so its declaration in the party header must change to match. Any caller that names the type through `company::` will need updating too, and I should grep for that.

Behaviour should be identical, and the details I need to preserve are all in control flow, not names. `journalCodes` stops early when the callback returns false: it closes PRINOTA2 and returns before opening PRINOTA, and it breaks out of the header scan. It seeks with a soft seek and stops as soon as the trimmed CONTO no longer matches. `duplicateHolders` uses order 7 for VAT numbers and 8 for fiscal codes, and falls back to a full scan when `setOrder` fails. If either field index is negative it skips both the seek and the scan and just closes the table. The default-constructed retry rule must stay default; the book code passes explicit arguments, but this file does not.

Success here is mostly a clean build with no leftover `company::` references to the moved names. Beyond that, a test should confirm the customer and supplier layouts still map the same table and code/name fields, and that the register still rejects a blank ADES with the same message. It should also check that `duplicateHolders` returns other holders of a VAT number or fiscal code but never `ownCode`, with the indexed and unindexed paths agreeing. Finally, `journalCodes` should visit PRINOTA2 codes first and honour an early stop from the callback.